The two document loaders, one for owned bytes and one for borrowed in-place bytes, each carry their own copy of the rule for when to retry a load with the caller's password. The copies are identical except for how the bytes reach the decrypt step, so any fix to the rule has to be made twice and the two can drift apart. I want a single place that decides when the password attempts run: when a password is given and the plain load failed on encryption or opened an encrypted file. Both entry points must keep their current behaviour.

Today both load_document_bytes and load_document_in_place do a plain load first, with no password. If that load fails, they check is_encryption_error together with has_password before calling decrypt_document_bytes. If it succeeds, they check has_password and whether the trailer has "/Encrypt". The only real difference is the input to the decrypt call: the owned version moves `data` in, and the borrowed version builds a std::string from the view. The branching is copied word for word, which is the maintenance problem.

I plan to lift the decision into a small file-local helper in an anonymous namespace. It takes the result of the first load, the has_password flag, and a callable that runs the password attempts. A template parameter for the callable, rather than std::function, keeps it cheap and lets each caller capture by reference whatever it needs. I prefer this to having each caller compute a "needs retry" bool, because the early returns and the std::move of the failed expected stay in one spot. The lambda also gets invoked only when a retry is needed, so the in-place path still copies the bytes lazily.

I need to check the ordering. In load_document_bytes, `data` is copied into load_once when a password exists and moved otherwise. The lambda moves `data` later, but it can only run when has_password is true, so `data` is still intact at that point. That is the same guarantee the old code relied on. Without a password, the helper returns the first result untouched, so an encrypted file with an empty password behaves as before. A failed load that is not an encryption error is returned unchanged even when a password is given.

Tests should cover both entry points. The first case is an encrypted file with the correct user password, which must open. The second is a non-encrypted file with a password supplied, which must return the plain load without retrying. The third is a corrupt non-encryption failure with a password, which must keep its original error. The fourth is an encrypted file with no password, which must keep the empty-password result.